Scripts that build polygon geometry fail today. There is no way to make a polygon plane, sphere or cube, or to build a mesh from a list of facet points. Those commands need to work like the existing NURBS, lattice and particle commands. Without them, scenes that use polygon primitives cannot be rebuilt.

This header declares command handlers grouped by the source file that implements them. NURBS primitives like nurbsPlaneCommand and sphereCommand come first, then latticeCommand, then particle and dynamics commands. Every handler has the same shape, taking const Args& and MCommandResult& and returning MStatus. Nothing here covers polygons, so scripts that call the polygon primitives have no handler. I'll declare four handlers in that same shape: polyPlaneCommand, polySphereCommand, polyCubeCommand and polyCreateFacetCommand. They go in a new block with a comment naming PolyCommands.cpp, which follows the existing one-block-per-file layout instead of piling them into the NURBS block.

Beyond this header, I still have to write PolyCommands.cpp, register the commands under their script names wherever dispatch lives (that needs a look), and add the new file to the build. Tests should check that each command creates a mesh with the expected vertex and face counts for default arguments. They should also check that the facet command rejects too few points.